When the player is paused and the user skips to the next or previous song, it stays paused, but the app ignores the change. It keeps the old song's text and cover and shows a bare "Paused" with no song details. The app should follow a song change during a pause: show the new song's cover and title, with "Paused" alongside its artist, and keep the song when playback resumes.

Today SongWatcher only reads the player while m_pollTimer is active. Pausing switches it over to m_pausedTimer, whose timeout runs onPausedTimer. onPlayerChanged also routes through onPausedTimer while paused, and returns early unless polling has started again. That handler only watches for play to resume, so a next or previous during a pause is never read. The bare "Paused" stays until the user presses play, and on resume the cover is looked up again. I want the paused timer to call pollPlayer as well. The other guards that check whether m_pollTimer is active should instead check a single "following" condition that covers both timers. That guard appears in onPlayerChanged, in the first read on start, and in the poll-again follow-up. The simpler route of adding song checks inside onPausedTimer would split song tracking across two paths.

pollPlayer then has to handle a paused status without blanking songText. The notifier should show the title, and "Paused · artist", or just "Paused" when there is no artist. Other code probably needs adjusting for this too. In this file, the player-level test should pin down the link side. While paused, next() and previous() must each fire the change handler, and the snapshot must stay Paused with the right file and caption. Resuming play should then bring status back to 1.